The Matrix Market reader has two gaps. When the banner or size line is malformed, the error message pastes the raw line back to the user, so stray control characters or binary junk from a wrong file end up garbled in the terminal. It also cannot tell a skew-symmetric matrix from a plain symmetric one, because both are lumped together as "mirrored", so the code that loads the edges cannot treat the skew case properly. Error messages should quote the offending line legibly, and the parsed shape should record whether the matrix is skew-symmetric. The error that explains a non-mirrored file should also be usable outside this file.

Right now `read_banner` splits the first line into words and checks for "matrix" and "coordinate". From the fourth and fifth words it sets `pattern`, `complex` and `mirrored`, where `mirrored` is true for anything that is not "general". Skew-symmetric and symmetric files therefore look the same in `Matrix_Shape`. For edges that matters: in a skew file the mirrored value is negated, and the diagonal should be zero. I'll add a `skew` flag, set when the fifth word folds to "skew-symmetric", and leave `mirrored` true for it as well. The struct needs a new field, and whichever code consumes the shape still needs a look so it can use the flag, probably when comparing or weighting mirrored entries.

Both `read_banner` and `read_size_line` currently put the raw `std::string(line)` or `std::string(content)` into the message. I'll pass those through `printable` instead, so that control bytes or very long junk are rendered legibly. I'm assuming that helper exists elsewhere or gets added alongside this, and its exact escaping needs checking.

`not_mirrored` currently sits inside the anonymous namespace. Other code will probably need to throw it once skew handling happens where the entries are read, so I'll move the namespace close above it and keep only `is_word` local. It then needs a declaration in the header.

Tests should cover these points. A "skew-symmetric" banner in any case sets both `skew` and `mirrored`, while "symmetric" leaves `skew` false. A banner with a control character produces an error message that contains no raw control byte, and the same holds for a bad size line.